When Quillview runs in German, Qt's own texts stay in English. That covers standard dialog buttons and the file dialog. The app's strings are translated, so the interface comes out mixed. Qt's built-in texts should follow the same interface language as Quillview's own translations.

Today installTranslations creates one QTranslator. It picks "de" when Language::getLanguage() lowercases to "de" and "en" otherwise, loads quillview_<lang>.qm from the resources, and installs it. Nothing loads Qt's catalogue, so the buttons and file dialog that Qt draws itself are never translated. I want a second translator for qtbase_<lang> from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Both translators must use the same language choice, so I am moving the "de"/"en" decision into Language::interfaceLanguage() and calling it from here. That keeps the choice in one place instead of copying it.

If the Qt catalogue is missing on the system, for example a packaging without qttranslations, the load fails. In that case the translator simply isn't installed, which is the same as today. For English there is probably no qtbase_en file, and that is harmless. Meanwhile I'm also switching scattered translate calls in the export code to ExportMarkup2Document::tr, and wrapping the Textbundle alerts, so they reach the translation tooling. A test should check that interfaceLanguage maps "DE" to "de" and anything else to "en".